Only the line splitter stops the run, naming the file and line, when a word is longer than a word can hold. Any other file reader that picks words out on its own needs the same stop with the same message. Otherwise long words in different inputs are reported inconsistently, or perhaps not at all.

Today `filewords` walks a line, slices out each word, and checks the word's size against `wordstr::capacity()` inline. When a word is too long, it calls `bombout` with "reading", the `place` prefix, the word's length, the capacity and `shownword(word)`, marked `yourfault`. Because the check lives inside that loop, no other reader can reuse it. I want one function, `checkwordlength(f, word)`, declared in the header next to `filewords`, that any reader can call on a word it has just cut out.

The function only has the textfile, not the line's local `place`. So it builds its own prefix from `lineplace(f.name(), f.lineno())` followed by ": ". I need to confirm this matches what `place` produces, so that `filewords` reports exactly as before. The bound stays the same: a word of exactly the capacity passes, and one character more stops the run. The count check against `maxwords` stays in `filewords`, because it concerns the list, not a single word. The other readers that split words themselves probably still need a look, to call the new function.

A test should feed a line with a word of exactly capacity characters, and one with capacity plus one. It should check that only the second stops the run, with the file name, line number, length and capacity in the message.